Delete asks about photos that have no verified copy, but a copy that was proved once can later go bad on the destination. A counterfeit disk that wraps around overwrites earlier copies, and one that stores a byte wrong can still hand back the right bytes from the cache. The operator must not be told a photo is safe when its copy no longer holds it. Delete should read every copy again from the storage itself, and it should name exactly those photos whose copies have gone wrong. Tests should prove this on a real faulty disk.

The fault-fs tests cover Start well. A disk that stores a byte wrong is caught for every photo, the card keeps its photos, and each copy is flushed before it counts. Delete is a different matter. Once a copy is in verified_copies, nothing here shows that Delete looks at it again. The danger is that a check which re-reads the file goes through the page cache, and the cache still holds the bytes we wrote, not the bytes the disk kept. On a disk that wraps around or stores wrong, those two can differ. Delete would then treat the cached copy as the stored one and offer to wipe the card with no question asked.

I want Delete's check to read each copy from the storage and compare it against the recorded digest. Whether the present Delete path already does this, or needs a cache bypass or a drop of the pages first, still needs a look in the copy and verify code. Either way, the tests are what pin it down. A unit test with a fake filesystem can't tell cache from storage, so the behaviour has to be exercised under RunOnFaultFs.

First, I extend the existing kCorruptStored test. After the Start checks pass, I write IMG_0001.JPG's bytes to a copy under the mount myself. That copy then goes into job.form.verified_copies with testing::StampAt and testing::Sha256Of of the true bytes, so it looks proved. The pages are still cached, but the disk stored a byte wrong. I clear the desktop boxes, answer No, and click Delete. There must be exactly one box, and its text must contain IMG_0001.JPG. This needs the Job to be non-const. The earlier Outcome check now returns early only when it reports a failure.

Second, I add a new test for kWrapsAround with a 1 MiB disk. The card gets six photos, each JpegBytes() plus 300,000 filler bytes, so together they overrun the disk. I set copy_job_limits.files to 1 so each copy is proved before the next is written. That way Start legitimately ends with kCopied, and the later writes then overwrite the earlier copies. I don't hard-code which names get lost. The test reads each copy back, compares it with the card, and collects the ones that differ. It fails plainly if none were overwritten, because then the disk mode didn't do its job.

The expected Delete question has to match the real wording exactly. It has the count, with the singular "photo, video or sound recording ... has" or the plural "photos, videos or sound recordings ... have". Then come the card path, the first three names joined by commas, and " and N more" when there are more than three. The box ends with "Do you want to delete anyway?" and uses flags 308 and the title "Not copied". Building this needs std::min, so I include <algorithm>. If the boxes differ, the test returns a printout of them, which makes a mismatch readable.

Both tests keep SKIP_UNLESS_RAN so they skip where FUSE isn't available. I also update the file's header comment to say that Delete reads each copy from the storage.